Reading a text file currently stops at the first Ctrl-Z byte and drops everything after it. Users who paste text containing a Ctrl-Z into a diary entry lose that entry's tail, and every entry saved after it, on the next load. A Ctrl-Z should end the data only when it forms a trailing end-of-file mark, meaning a run of Ctrl-Z bytes at the very end of the file. A Ctrl-Z anywhere else is an ordinary character and must survive saving and loading. Reading character by character and reading line by line must give the same text.

Today CTextInStream translates CRLF to LF, leaves a lone CR alone, and treats the first 0x1A it meets as end of data. So "one\x1Atwo" reads as "one". That old DOS convention is harmless for files the program wrote itself, but it is wrong for user text. Diary entries can legitimately hold a pasted Ctrl-Z, and the reader then silently discards the rest of the file.

I want the stream to treat Ctrl-Z as ordinary text unless every byte from it to the end of the file is also Ctrl-Z. So "one\x1A\x1A" reads as "one", "\x1A" alone reads as empty, and in "a\x1A\x1A\r\nb\x1A" the inner run stays while the final one goes. I could strip the mark when writing instead, but that leaves old files unreadable in the same way. Deciding on the read side, by checking whether the rest of the file is all 0x1A, handles files in both styles. The CRLF handling must still work when a Ctrl-Z run sits right before a CR or LF. Embedded NULs must keep passing through.

getline has to follow the same rule as get. Otherwise the diary reader, which probably works line by line, would still cut at the first Ctrl-Z. The tests should compare both read paths on each case and check that a line only contains '\n' as its last character. The diary tests should pin a round trip of an entry ending in Ctrl-Z followed by another entry. They should also pin an odd file with a Ctrl-Z inside a title, and one with a trailing mark after the last record.